On the groups page, saving or deleting a group writes the group row and then, as a separate step, writes the row that tells the server about the change. If that second write fails, the group change stays in the table anyway. The user sees "operation failed" even though the change was made. The server then never hears about it and does not know the group until it restarts. A group change and its change record should succeed or fail together. On failure nothing should remain, the list should show the table as it really is, and a retry should start from the current row.

Today `GroupPageModel::store` writes the row inside one try block and returns `Failed` on a `DbError`. After that block it calls `groupWritten(id, action)`. That call sets `m_groupsChanged`, updates the service buttons and calls `m_effects.logChange`, all inside a second try block. If the log write throws, the result becomes `GroupStore::LogFailed`, which means "row written, change row not". `deleteGroup` follows the same pattern and turns a failed log into `kOperationFailed` after the row is already deleted. The group table and the change table are therefore written separately. That is the gap the task describes: a change the server is never told about.

The fix is to wrap the row write and the `logChange` call in one database transaction, opened on `m_table->database()`, and commit only after both succeed. The dialog's own comment on `Failed` already promises this ("What was typed stays in the form; OK tries again on the row as it is now"), and with a transaction the promise actually holds. I considered the alternative the code hints at: keep two steps and, if logging fails, try to undo the row write by hand. That would need a separate undo path for add, modify and delete, and the undo itself could fail. A transaction gives all-or-nothing for free, so `LogFailed` simply goes away. I will add the `DbTransaction` include to this file and guard both commands on a null `database()`, because the transaction needs it.

`groupWritten` shrinks to its in-memory effects, the flag and the button update. It must run only after the commit, outside the try block, so a rolled-back write neither marks groups as changed nor updates the buttons. `logChange` runs inside the transaction, just before `commit()`.

The early exits need care. `NothingChanged` returns `Unchanged` without committing. Nothing was written, so letting the transaction roll back when it goes out of scope is fine. `AlreadyGone` in both `store` and `deleteGroup` commits before `refresh()`, so that path does not rely on a pending transaction. For `store`'s catch I keep `reopen()` but add `load()`, because the rolled-back row has to be reread so the list and the retry see the real state. For `deleteGroup`'s catch I switch from `reopen()` to `refresh()`, since the row survives the rollback and must stay in the list. Both functions then return plain `Written` or 0 on success.

Outside this file, `LogFailed` leaves the `GroupStore` enum. `CGroupEditDlg::accept` loses its `LogFailed` case, and `CGroupPage::runEditor` records `stored` only for `Written`. The `groupWritten` declaration changes to take no arguments. Whether `DbTransaction` behaves correctly with an open `CXTableGroup` cursor on both engines probably deserves a look, since the test runs on both.

The existing test drops `[ChangeTable]` and used to expect `LogFailed` with the edited name saved. It should now expect `Failed` from `store` and `kOperationFailed` from `deleteGroup(5, …)`. After both, it should check that the group table still has rows 0, 1 and 5 with their old values and the list shows 0, 1, 5. `groupsChanged()` should be false, and the button update count should stay at the two earlier file saves. That last check proves no in-memory effect leaked from a rolled-back write.